On Windows, when the user logs off or shuts down, the program is ended without its window closing normally. The web view then loses recent local storage writes. Ending the session should close the windows as if the user closed them. If a close is refused because a run is going on, the session should not end, and Windows should show that the program is busy.

Today `closeOnTerminationSignals` handles SIGTERM and SIGINT on POSIX by running `close` once on the GUI thread. On Windows it is an empty function. So at log-off or shut-down, Chromium's lazily written local storage can be lost. Windows has no signals to catch here. It asks each top-level window about WM_QUERYENDSESSION and then reports the outcome with WM_ENDSESSION. After that answer, the process may be killed at any moment.

My plan is a native event filter that closes the visible top-level windows at the question, through their normal close path. The existing closing hook then decides, and the answer is whether every window closed. If a close is refused, I register a shutdown block reason on a main window so the system shows that the program is busy. I clear that reason once all windows close.

Several edge cases need care. The question arrives once per window, so the first answer must hold until the session ends or goes on. A WM_ENDSESSION with FALSE resets that state. When the session does end, I wait briefly for the close to finish, stopping early on aboutToQuit.

`close` goes unused on Windows, and the header comment must say so. Tests should pin down that a refused close blocks the end and that a repeated question does not close the windows twice.